The sound tests each build their own temporary directory or file by hand from the process id (and, in the fixture, the test name), then delete it themselves. In the SDL audio test a failed assertion returns early and leaves the .ogg file in the system temp folder. Scratch space should be unique per test and always cleaned up, even when a test fails.

Right now the Sound fixture's SetUp builds a path under fs::temp_directory_path() from ::getpid() and the current test name, creates it, and TearDown calls fs::remove_all on it. The SDL audio device test puts a file straight into the temp folder, also named from the pid, and only calls fs::remove at the end of the test body. Any ASSERT_TRUE that fails before that line returns early, so the file is left behind. Both places repeat the same naming and cleanup logic, and only one of them handles failure.

I'll use a scoped test::ScratchFolder from tests/support, which owns a unique directory and removes it when it goes out of scope. I still need to check that it behaves that way. In the SDL test a local scratch object makes cleanup automatic, and the explicit fs::remove goes away. In the fixture I keep dir_ as a const reference to scratch_.path(), so path() and the other helpers stay unchanged. scratch_ has to be declared before dir_ so the reference binds to a live object. Because members are destroyed in reverse order, the folder goes after sound_, mixer_ and resources_. That keeps the term() calls and the bufferCount check in TearDown running before the files disappear. Once ::getpid() is no longer used, the <unistd.h> include in this file probably becomes dead and needs a look. A test should confirm that fixtures still load and that nothing stays in the temp directory afterwards.